The overlay step in CanvasView::compose, which lays the earlier frame over the picture, is a terse hand-written pixel loop whose intent has to be worked out. It should read as an obvious per-pixel rule, with its purpose stated, and behave exactly as before.

Today compose walks each scanline of underlay_ and background_. For every pixel whose RGB part (the value masked with 0xFFFFFF) is non-zero, it copies the underlay pixel over the background. Black pixels leave the background alone, and the alpha byte plays no part in the test. The logic is correct, but a bare nested loop with a one-line if hides the idea that lit pixels of the earlier frame cover the picture.

I'll express each row as std::transform over from and to, writing back into to, with a lambda that returns the lit pixel or the existing picture pixel. Writing the output into one of the inputs is allowed here, and <algorithm> has to be included. A short comment states the rule. A test should check a row mixing black and lit underlay pixels. It should also cover a pixel with zero RGB but non-zero alpha, which must still let the picture show through.